When saving the settings file fails, the program reports "Unable to write to <path>". That message is in English inside an otherwise Czech application, and it does not tell the user what to do about it. The message should be in Czech. It should name the file in Czech quotation marks and suggest the likely causes: the file is read-only, or the disk is full. Users can then fix the problem themselves instead of being stuck.

Every failure to write the settings file goes through ThrowUnableToWrite. That function raises a FileError built from "Unable to write to %1", with the path converted to native separators. Nothing else changes the text, so the settings dialogs and the period change all show this English line in an error box. The fix is to rewrite that one string in Czech. The path goes inside „…“ quotes, and a sentence after it points the user to a read-only file or a full disk. Keeping the single throw site means all callers get the new wording with no changes of their own.

The text is pinned exactly in several tests, so they all need updating. In this fault-injection file, the two file-size-limit cases pass only a prefix to RunWithFileSizeLimit. They need the new opening, "Nastavení nelze zapsat do souboru „", so the check still matches the start of the message. The missing-folder case compares the whole message, so it has to rebuild the full string: prefix, native path, closing quote and the hint sentence. The unit tests in the settings-save suite compare the full text the same way, including the child-process check that turns the match into an exit code. The GUI tests only check the prefix with startsWith, and one also checks that the message still contains Tarvela.ini.

The tests should pin down that the path still appears with native separators between the quotes. They should also check that a cut-short write still leaves the previous file byte for byte, as before.